Page load and save failures in the page editor reach it only as a flattened sentence, so the editor can't tell what kind of failure occurred, such as refused credentials, a network fault, or a newer version. Failures should keep the site's actual error all the way to the editor, so it can react to the kind of failure and not just print text.

Today the editor's `error_` is an optional QString. `finishSave` takes a `PageOutcome`, which is an expected of Page or a string. The store turns every `ConfluenceError` into a sentence with `describe` before calling back, and `saveVersion` even rebuilds a `PageOutcome` from its `VersionRefusal` message. Anything that wants to distinguish failures probably ends up matching strings, as `isRefusedCredentials` does. The store is switching to hand back `ConfluenceError` directly: `loadPage` gives an expected of Page or `ConfluenceError`, and create, save and trash all give a `PageWrite` whose failure carries the error plus an optional newer version.

So I'll make `error_` an optional `ConfluenceError` and have `finishSave` take a `PageWrite`. That lets the save-version callback pass its result straight through without rebuilding it. The newer-version case is still handled first, before `finishSave` is reached. Wherever `error_` is shown, it now needs a conversion to text, probably via `describe`, and that still needs a look. A test should check that a failed load, create or save leaves the real error kind in the editor, and that a refused save with a newer version still raises the newer-version notice rather than setting `error_`.